When the viewer starts, and again after a clear, it shows the scanner's surroundings from a fixed oblique position behind and above the scanner. That position does not depend on the cloud, so a small room looks tiny and a large scene gets cut off. After a clear, any close-up or preset the user had chosen is also lost in a way that does not suit the next frame. The overview should keep looking from the same direction but place the camera so the first frames shown fit the whole cloud in view.

Today setOverviewCamera puts the camera at (-22, -22, 19), looking at the origin with +z up. clear() calls resetCamera and then setOverviewCamera, so the start and the state after a clear both end at that fixed spot whatever the cloud's size. I want to keep the direction, because it reads well, and change only the distance and the focal point. I don't want a plain resetCamera here: it keeps the camera's current direction, so after a clear it would keep a top preset. So I'll add fitOverviewToClouds. It takes the finite bounds of the frame and selection clouds and passes them to a fitCamera helper from CameraFit, together with the overview direction, +z up, the view angle and the renderer's aspect ratio. It returns false when both clouds are empty or when no placement comes back.

Fitting only once isn't enough, because the first frame may hold only part of a revolution. So a counter, fitFramesLeft_, starting at two, makes showClouds refit on each of the first two non-empty frames. clear() sets it back to two and no longer calls resetCamera. Empty frames must not use up the count. The existing clipping-range reset in showClouds still comes after the fit. A test should zoom in and pick the top preset, clear, show a frame, and then check that the direction of projection matches the normalized (22, 22, -19) and that all eight bounding-box corners project inside the viewport, with one of them near an edge.